The pixel limit a caller passes when decoding a picture reaches our own format handlers only through one process-wide setting. That setting is written once per decode and read later by whichever handler runs, so it can be stale or shared between loads. The newer HEIC and SVG handlers also need to honour the limit. In addition, HEIC and SVG files are not mapped to their own picture formats when the handler type is translated, so they miss the format-specific header and orientation steps. Each load should carry its own limit, and HEIC and SVG should be recognised like WebP and AVIF.

Right now `decodeStream` calls `setDecodingPixelLimit(maxPixels)` after the header check, and the AVIF handler picks the value up later through `decodingPixelLimit()` to cap libavif's size and dimension limits. That is hidden global state. Any load that does not go through `decodeStream` sees whatever value the last decode left, or the toolkit ceiling it starts with. The value also has nothing to do with the particular `wxImage` being filled. Separately, `formatOf` checks `webpBitmapType` and `avifBitmapType` before its switch but has no case for `heicBitmapType` or `svgBitmapType`. Those files therefore fall through to the switch and probably come out as some fallback format rather than `heic` or `svg`.

I want the limit to belong to the picture being loaded. `loadFrame` gains a `maxPixels` parameter. Once the frame checks pass, it attaches the limit to `result.picture` with `setPixelLimit`, probably declared in `pictureHandlers.h`, and then calls `LoadFile`. On the handler side, `loadSinglePicture` reads it back with `pixelLimitOf(*image)` and passes it explicitly into each decoder. The AVIF code's `parsedDecoder` and `decodeImage` take `maxPixels` as an argument, and the global and its accessor go away. Keeping the value in a setter/getter pair with a different name would still leave the cross-load leakage, so I am not doing that. Once the global is gone, this file no longer needs `image/rgbaPicture.h`.

Edge cases: the limit is attached only after frame counting succeeds, so a frame past the last still fails before any load, as it does today. libavif's own defaults must still be lowered only, never raised, and I still need to check the HEIC path with the same care. A test should decode AVIF, HEIC and SVG files with a `maxPixels` below their size and expect refusal. It should also decode twice with different limits to show the second load is not affected by the first, and check that `formatOf` maps the HEIC and SVG types to `heic` and `svg`.